Test code, the benchmark and a few library spots create objects with a bare `new` and hand the raw pointer to a `Reference`. They do this through constructors, implicit conversions on return, assignment, and `emplace_back` into vectors of references. This makes ownership depend on how `Reference` treats a fresh raw pointer. It also means an object can be lost if something throws between `new` and the reference taking hold. I want one clear, exception-tidy way to create an object already owned by a `Reference`, used consistently everywhere, starting with the list tests.

Right now the typed list fixture's `make` returns `new ListType(comparator)` and relies on an implicit conversion to `Reference<ListType>`. `listOf` pushes `new Value(n)` into `m_made` through `emplace_back`. Individual tests write `Reference<LinkedList> same(new LinkedList())`, and do the same for `Value`, `LastDigitComparator` and `ArrayList`. Each of these sites assumes that the raw-pointer constructor adopts the object with the right count. That assumption is spread across dozens of lines instead of living in one place.

The `emplace_back` form also has a real hazard. The `new` runs before the vector has room. If growing the vector throws, the just-made `Value` probably has no owner yet and leaks. A factory that builds the object and the reference together closes that gap. It also gives one point where the initial count is set. So I am switching every creation to `zk::makeReference<T>(args...)`, which forwards the constructor arguments and returns the owning reference. This includes the fixture's `make` helper, which I am reformatting onto several lines.

I am not keeping the raw-pointer constructor as the normal path. I am also not adding wrappers in the test helpers. The point is that creation reads the same in library, tests and benchmark. That likely goes with tightening or retiring the implicit conversion from a raw pointer. I still need to check whether anything else depends on it.

The same sweep has to reach the map tests' `Objects` helper, the shared `Pool`, the benchmark's object and key vectors, and `Comparator::getDefault`'s static instance. The `QueryInterface` out-parameter calls move to `put_void()`, so the `void**` use is spelled out. Plain assignment such as `map = new HashMap()` becomes assignment from the factory. I should grep for any remaining `new` feeding a `Reference` elsewhere in the project.

No behaviour under test should change. The list, map and comparator expectations on ordering, hashing, equality and growth stay exactly as written, and passing them unchanged is the main check. The failed-realloc `ArrayList` test matters in particular: it must still see the list untouched once its own creation goes through the factory.